The number-reading question asks which of the two readings to use for a Korean counter expression. It currently shows the expression after a leading space, e.g. " 3번（세 번／삼 번）は…". That makes the item hard to pick out from the surrounding Japanese text. The question should instead show the quoted expression, e.g. "「3번」（…）は…", so users see at a glance which counter is being asked about.

The test SpellOutNumbers.AsksAboutEachCounterOfEitherSystemWithItsGuess fixes the start of each question. Today the question is the header 【数字の読み】, a newline, a space, and then the bare expression such as 3번, 2번 or 20대. The two candidate readings follow in full-width parentheses. A bare token after a space blends into the Japanese sentence. Corner brackets 「」 are the usual Japanese way to quote a term, so I want to wrap the expression in them and drop the space.

The formatting code that builds this question text has to change as well. I still need to find where that is. Only the quoting changes. The readings in （…／…）, the following wording, the guess flags (false, true, false) and the reason strings stay the same. The test should check the bracketed form for all three cases, so every counter is covered. That includes the multi-digit 20대, which proves the brackets wrap the whole number plus counter and not just one digit.